Several sources in the gauge project do not match what the project's code formatter produces. This covers the gauge records file, the host interface header, the records and aircraft tests, and the simulated aircraft. Initializer lists are wrapped by hand, and trailing comments are padded with uneven spacing. Any run of the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and a formatting check cannot be held clean. The sources should match the formatter's output exactly, with no change in behaviour, record layout or test meaning.

Today the gauge records file builds its element tree, gauge header, mouse areas, host variable slots and linkage record with hand-wrapped brace initializers. backgroundChildren is grouped by meaning: the two lamps, then the four screen lines, then the steering scale and marker. gaugeHeader packs its routine pointers onto one line. The Head and Button helpers are broken where the author chose to break them. None of this is wrong, but it is not what the formatter emits, and the same holds for the padded trailing comments in the host interface header and the tests.

The cause is simply that these files are laid out by hand rather than the way the formatter lays them out. I want every affected file to end up byte-for-byte the way the formatter leaves it. A later formatting pass then becomes a no-op, and review diffs show only real edits.

I considered keeping the meaningful grouping in backgroundChildren and the test's expected array by fencing them with formatter-off comments. The grouping does read nicely. But that would scatter exceptions through the code for purely cosmetic reasons, and the next person would have to keep those regions tidy by hand. I'd rather accept the formatter's column alignment, which still keeps the pointers readable in aligned columns. The same goes for gaugeHeader and Linkage. The formatter puts those one field per line, probably because of the nested braced element at the end of each list. That is longer, but it arguably makes the positional fields easier to match against the struct. I also accept the Button helper's odd-looking last row, where callback and 0 are aligned under the columns above.

The main risk in a whitespace-only change is accidentally altering content. I need to keep the order of every positional initializer intact. That means the nine entries of backgroundChildren, including the trailing nullptr, the thirteen fields of gaugeHeader ending in 0, GaugeSizeValue and the empty braces, and the eleven fields of the button MouseArea. The seven hostVariables entries must stay in the same token order. The Linkage record must still carry ModuleInitDeinit twice, {0, 0, 0}, and the nested pointer pair. In the tests, the anonymous button struct gets expanded onto several lines, and the ten coordinate and callback triples must keep their order. The Case struct in the aircraft test only changes layout.

The other files change together for the same reason. In the host interface header, the aligned comments on the routine aliases and HostServices slots shift. Those slot-number comments are documentation the host relies on conceptually, so I'll check that each one stays attached to the same member. In the simulated aircraft file, the comments on MetresPerQuarterMeridian, TurnScale and TextLineShown move to the formatter's spacing, and the constants themselves stay as they are. In the aircraft test, the for-range over tokens is rewrapped and comment spacing is adjusted, and the statements themselves stay the same.

No new test is needed, because nothing observable changes. The existing RecordsTest cases should keep passing without edits to their expectations. ElementTreeAtLoad compares the children array against its expected list, and MouseAreas checks each button's position and callback. The aircraft tests for conversions, flight and autopilot turning should also pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes, and that the build and tests stay as they were.